Each benchmark sets up its own sandbox root, private D-Bus and tool simulator, with the same block copied into every program. None of them checks whether the simulator reported ready, so a simulator that never starts still yields numbers that look plausible. The benchmarks should share one setup, and any benchmark should stop with a clear error and a failing exit code when the simulator does not start.

Today every benchmark main builds a TempSysroot and a PrivateBus before QApplication, bails with "no dbus-daemon" if the bus isn't running, then starts a local QProcess through startToolSim and terminates it at the end. startToolSim already returns whether "toolsim ready" appeared, but every caller discards that result. The benchmarks then measure against a bus with no simulator on it. The block is the same in all four programs, so the check is best fixed once. I'll add a BenchTool helper beside startToolSim that holds the root, the bus and the simulator process. Its members are built as a declared local before QApplication, which keeps the present order: the sysroot and the bus come before the application object, and the simulator starts after it. start() reports the missing daemon or a simulator that never gets ready on stderr and returns false, and each main returns 1 on that. busAddress() replaces bus.address() for the emitter, tool and ctl connections.

stop() must be harmless when nothing is running, so the QProcess lives in a unique_ptr and stop() returns early when it is null. It then terminates, waits and resets. The idle benchmark's wakeUps() helper looks unused, so I'll confirm that and drop it. A test should make the simulator fail to start and check that the benchmark exits nonzero with the new message and prints no TABLE rows. A second test should check that a normal run still connects and shuts the simulator down.